The unlock message panel looks wrong in several ways. The random-part unlock always shows a weapon picture, even for a random engine or body. The hangar and palette unlocks show no picture at all. Part unlocks borrow the hangar's customise sprites instead of pictures made for this panel. Hint lines are crowded or unevenly spaced, long descriptions run to the frame's edge, and the title line sits on top of the results page's heading banner. Each unlock should show a fitting picture, with hint lines evenly spaced inside the panel's field and the title clear of the banner.

Today the panel's showEvent picks a sprite per kind. For a part it branches on the category a (0 weapon, 1 body, 2 engine), loads the matching data record for the description, and sets one of the customize_*_mis sprites at frame b. RandomChoice always sets customize_weapons_mis at frame 5, whatever category it names. Hangar and Palette call icon.reset(), so they have no picture. The second hint line sits at 107 for a level-up and at 108 for the free dialog, the third line at 132, and a description's wrapped second line at 124. Long hints wrap at 226 pixels, which is measured against the frame rather than the field inside it. The outlined title line is drawn at -8/-9/-6 above the panel's corner, and that is where the results page's heading banner sits.

The pictures are the main gap, and the menu sheet now carries sprites made for this panel: unlock_weapons, unlock_bodies and unlock_engines, each 36 by 36 with 7 frames, plus unlock_hangar and unlock_palette with one frame each. In the category sheets, frame 0 is the random choice and the parts start at frame 1. A part's frame becomes b plus that first-part offset, and the random choice uses frame 0 of its own category's sheet. A small array of the three sheet names, indexed by category, replaces the three near-identical branches. The description lookup stays per category, folded into one conditional that still passes an empty string when the part has no name. I could keep reusing the customize sheets with shifted frames, but their frame layout belongs to the hangar, and coupling the two screens is what produced the frame-5 guess in the first place.

For spacing I work from the medium font. A centred line reaches 8.5 pixels above and below its middle, counting ink, ring and descenders, so lines of one hint should stand 17 apart. That places the second line at 112 under a first line at 95, and the third at 130, 18 under the second, still clear of the prompt at 146. A description's second line goes to 127 under its first line at 110. I name these three positions as constants so that the level-up, hangar and free-dialog cases share them and cannot drift apart again. The wrap width drops to 216 so that wrapped text stays inside the field. The title's outline offsets all move up by 18, to -26, -27 and -24, which lifts the line above the panel and off the banner.

The hangar now carries three hint lines and a picture, so its icon moves up to 69, the spot the free dialog's save icon uses. That keeps the hangar picture at the dialogs' height and out of the way of the text.

Edge cases. A part whose category lies outside 0..2 keeps the default sfmt_unlock sprite and frame b, because the offset is only added inside the valid branch. RandomChoice with an out-of-range category falls back to the weapons sheet rather than indexing out of bounds. A part with no name still gets an empty description. The other sheets need attention too: the atlas inventory must list the five new sprites with their frame counts so that a missing frame fails the atlas check. The results screen's heading placement probably deserves a look as well, so that the banner's position is available to anything checking that the title clears it.

The tests should pin down the sprite and frame for every event kind in the table. That means unlock_weapons 2 for weapon part 1, unlock_bodies 3 for body part 2, frame 0 for both random rows in their own category's sheet, and the hangar and palette pictures instead of no icon. They should also check the wrapped description at 127 with both lines no wider than 216, and the free dialog's lines at 95, 112 and 130.